A logged-in employee who may sign in but has been given no other rights can still change base data through the server: creating a goods record, editing an existing one, or deleting one. The server should refuse each of these calls for such an employee with an access-denied error (error class EAccessDenied) and leave the data exactly as it was. Nothing should be inserted, updated or removed. Right now the ability to log in effectively acts as full write permission, which makes per-employee rights meaningless for base data.

The SaveBaseData and DeleteBaseData handlers probably check only that the session has an account set and a logged-in employee before writing. Having the CanLoginSystem flag is then enough to insert, update or delete goods. I need to confirm where an employee's rights are stored and how the session knows which employee it belongs to, so that the write paths can consult them.

The check belongs in the server handlers, before any database work starts. If it ran later, for example after the packet is unpacked and applied inside a transaction, a failure could still leave a partial row or depend on rollback. Rejecting first makes the outcome simple and the same across all three cases. Checking on the client side would not help, because the test calls the RPC directly with a hand-built packet. I would use one shared helper for SaveBaseData and DeleteBaseData rather than separate ad-hoc checks, so the create and delete paths cannot drift apart. The trailing int32 parameter is passed as 1 in all three calls; what it means is unclear to me, and the refusal should not depend on it.

SaveBaseData has two distinct paths. An empty key means insert and a non-empty key means update, and both must be refused. Delete with a valid existing key must also be refused, not just one aimed at a missing row, so that a "not found" result cannot pass for a refusal. The error has to reach the client as a RemoteError whose errorClass is EAccessDenied. I need to check how existing server exceptions map to error classes and reuse that mapping. The system employee, and employees that do hold base-data rights, must keep working, so the existing save and delete tests in this suite act as the guard there.

For the test, I create a clerk through the normal employee save. The record has EmployeeCode, EmployeeName, Password and CanLoginSystem set to 1, and the save must come back with hint 0. As the privileged session, I also create one goods row, G-5, named 五. A second client then checks the account set and logs in as the clerk with the plain password, and login must return an empty message. The clerk builds a packet for goods G-6 and sends three writes: an insert, an update of the G-5 row, and a delete of the G-5 row. Any call that returns normally is a failure. Any RemoteError must carry EAccessDenied.

Afterwards I check the database directly. Exactly one goods row must match the G- code pattern, so G-6 was never inserted and G-5 was not deleted. The G-5 row's name must still be 五, so the update was not applied. Checking the stored data alongside the error class confirms that nothing was written before the refusal.